The address-building functions in the catalogue namespace are formatted inconsistently: a few bodies are squeezed onto one line and one long return breaks at an awkward spot. The file should follow the project's usual brace and line-wrapping style, with no change in behaviour.

Right now StartListingAddress and SiteAddress each put their whole body on the signature line, while CategoryPageAddress and the rest use multi-line braces. SearchPageAddress breaks its concatenation just after the "&searchword=" literal, so the keyword and the trailing "&searchtype=-1" sit on a continuation line apart from the key they belong to. That makes the code harder to scan and produces noise in later diffs. The fix is purely layout. I expand the single-line bodies into normal blocks, and I rewrap the search return so that "&searchword=" starts the continuation together with its value.

I am not changing the concatenation order, the literals, the config::catalogueBase() calls, or the 15, 1 arguments. Every returned string stays byte-for-byte the same. Existing tests of these address builders should keep passing unchanged; if any test compares exact URLs, it confirms the output is identical. The formatter config may also need a look so it does not collapse short functions back onto one line.